When the PulseAudio server restarts during a capture, the tool keeps using the sink, source, stream and module indexes it learned before. On the new server those numbers belong to other objects, so the tool can read, move or unload things it never made, and the capture device silently disappears. The capture should notice when the server is gone or has restarted, stop trusting what it knew, say once on stderr that the capture device is lost, rebuild it with the announced layout once the server answers again, and say once that it is back.

Today every public entry point of PulseHardware takes the mutex and goes straight to its caches: ids_ and objects_ map our AudioObjectIDs to server indexes, snapshot_ holds the last listing, taps_ knows the modules it loaded, and capture_ knows the capture device. PulseContext::connected() already reconnects when the context has dropped, but nothing above it learns that this happened. After a server restart the reconnect succeeds and our cached indexes point at whatever the new server assigned to those numbers. The capture loop in runCapture only calls refreshTaps once a second and has no idea that anything was lost.

The cheapest reliable signal is in PulseContext itself. connectLocked is the one place a new context is made, so I count successful connects there and expose the count through connections(). PulseHardware remembers the count its objects were made on in connection_, with 0 meaning none yet, and a small followServer() compares the two at the top of every entry point, after connected() has had its chance to reconnect. Subscribing to context state callbacks would also work, but it would spread the logic into the mainloop thread. A counter is read under the lock we already hold and cannot miss a restart that happened between two calls.

When the count moves, I must forget, not undo. Destroying the old taps or the capture device would unload modules by indexes that now name someone else's, so followServer replaces taps_ with a fresh PulseTaps, calls capture_->forget(), clears ids_, objects_ and the snapshot, and resets haveSnapshot_. I leave nextID_ alone, so the IDs the caller still holds resolve to nothing and fail with badObject instead of aliasing a new object. The first call with connection_ still 0 just adopts the current count. If followServer is reached while the server is unreachable, it returns early and keeps the caches until a reconnect actually happens.

The capture loop needs a question it can ask each tick, so AudioHardware gains continuity(): lost when the context cannot connect, restarted exactly once after a restart, and intact otherwise. restartUnreported_ carries the restart until someone asks, because followServer may first notice it inside some other call, such as a property read. The FakeHardware implementation plays a scripted queue of answers and, on restarted, drops its tap descriptions and the aggregates it made, so the test behaves like a real server restart.

In the run loop, a non-intact answer prints the loss line once and switches to half-second ticks. While lost, a tick that reads lost does nothing, and any other answer tries a rebuild: forget the runtime, take a new inventory, start it, and accept it only if the layout matches what the report announced, because the host reads the device by that layout. A failed rebuild or a ToolError stops the runtime and tries again on the next tick. A successful one prints the back line and returns to one-second ticks. No second report is written.

The test should script intact, lost, lost, restarted, intact. It should pin the two stderr lines exactly, the tick intervals going from 1000 ms to 500 ms and back, two aggregate attempts with the same UID and three taps in the second one, six taps created, and only the rebuilt ones destroyed at the end (IDs from 1004 up). Nothing should be left alive, and only one report should be written.